The HTTP layer's reading of a reply's Content-Length is lenient, and it lives privately inside the transport, where it cannot be tested directly. A value such as "-0", or one with a NUL byte followed by more text, can still count as a length, even though such a value leaves the end of the body open to guessing. A declared length should be taken only when every Content-Length value is the same plain decimal number. Any other reply is a bad server response. Separately, internet dates should be accepted only if they can be written back as a date that is read again.

Right now the transport has a file-local `declaredLength` that walks the header fields, matches `Content-Length` with `Qt::CaseInsensitive`, and splits each value on commas, because Qt joins repeated fields with ", ". Each trimmed item goes through `toLongLong`, and the code refuses a failed parse, a negative result, a leading '+', or disagreement with an earlier value. The trouble is that it trusts `toLongLong` to decide what a number is. "-0" parses to zero, is not below zero and does not start with '+', so it is taken. And `toLongLong` stops at a NUL, so "5\0 trailing" reads as 5. Both are values that another reader might frame differently.

I want to turn the check around. Instead of listing forms to refuse after the parse, I accept only an item that is non-empty and made of ASCII digits alone, and only then call `toLongLong` to get the value and catch overflow. That drops the sign special cases altogether. I am moving the function out of the transport into the HttpHeaders unit as `declaredContentLength`, declared in the header with a comment on its contract. It matches the name with the existing `sameName` helper rather than its own case-insensitive compare. The transport's `perform` then calls the shared function. That lets the rule be pinned down in unit tests without standing up a network reply.

The test needs to cover these edge cases. There is no Content-Length at all, while another field is present, which gives nullopt. Surrounding whitespace is trimmed, so " 5 " is 5. Repeated fields and comma-joined items that agree are accepted, and leading zeros are fine, so "5, 5" plus "05" is 5. Each of these must throw `TransportError` with `badServerResponse`: disagreement ("5, 6"), a sign ("+5", "-1", "-0"), hex, an inner space, an empty value, a trailing comma that leaves an empty item, a twenty-digit overflow, and an embedded NUL. The test field name is deliberately mixed-case to exercise the name matching.

In the same file I am adding a test for the internet-date parser. A parsed date gets written out again, for example as the change feed's next cursor when the service sends none. An offset can carry the instant outside years 1 to 9999, and `formatInternetDate` writes UTC, so it would then produce text that `parseInternetDate` refuses. The test checks that the extreme instants round-trip: year 1 at Z, year 9999 at Z, year 1 with a negative offset, and year 9999 with a positive offset. It checks that year 1 formats back as "0001-01-01T00:00:00Z". It also checks that "0001-01-01T00:00:00+00:01" and "9999-12-31T23:59:59-00:01" now read as nullopt. The parser itself probably needs a range check on the instant after the offset is applied, and that still needs a look.

The test file needs the HttpHeaders include for the new function. Any other callers of the old transport-local helper should be checked. From what I know, `perform` is the only one.